The face editor's layer tools have no way to take a change back. A wrong move, resize, delete or rotation can only be fixed by hand, and the document stays marked as modified even when every change is reverted. I want undo and redo for every kind of layer change. They should be available as toolbar buttons next to the rotate buttons and in the layer context menu (Ctrl+Z and Ctrl+Shift+Z). Undoing back to the saved state should clear the modified flag. Separately, the two rotate buttons' icons point the opposite way to the turn they perform, and that needs fixing.

The toolbar code draws every glyph in code into a 16×16 pixmap, and it lays out five groups of flat buttons. The last group is btnRotateCCW and btnRotateCW. The zoom scroll bar and its label are then placed relative to btnRotateCW's geometry. Adding undo and redo to the toolbar means four things here. The glyph enum needs two more members, the constructor needs two more buttons, LayOut needs a sixth group, and the scroll bar must anchor on the new last button, btnRedo. If I left the anchor on btnRotateCW, the gauge would sit on top of the new buttons.

While I'm in the turn lambda I want to fix the rotate icons. As written, the clockwise arrow starts its arc at 120° and sweeps −270°. Its head sits at (3.5, 6) on the upper left, with barbs running up and right, so the head points down and to the left. At that spot on the circle, down-left is a counter-clockwise motion, so the CW button shows a CCW arrow and vice versa. I'll swap the arc so the clockwise glyph starts at 60° and sweeps +270°. Its head moves to the upper-right open end at (12.5, 6), with barbs up and left. The counter-clockwise glyph mirrors this. I'll add a short comment stating the rule, that the head sits on the open end and points the way it turns, so nobody flips it again.

For the undo glyph I want the usual hooked arrow. It is the top half of a circle in a 9×9 rect at (3.5, 5), drawn from 0° to 180°. A short stem continues down from the arc's right end at (12.5, 9.5). A filled triangle hangs under the left end, pointing down. A filled head reads better than two stroked barbs at this size. Redo is exactly the mirror image. I could write a second set of coordinates, but a painter transform is simpler: translate by 16 and scale x by −1. That keeps the two glyphs identical and keeps everything inside the 16-pixel box, since x maps to 16 − x. The transform stays on the painter after the case breaks. I still need to check that nothing drawn after the switch depends on an identity transform.

The real work lives in the commands class, not in this file. It needs a history object whose clean state drives the modified flag, which means SetModified in the editor context must take a bool instead of only ever setting it. The buttons and two new menu items, miUndo and miRedo, must be wired to Undo and Redo. Changes to the history should refresh the tool enabling, so the buttons can be disabled when there is nothing to undo or redo. The header comment saying "five groups" becomes six, and the header gains the two button pointers and the enum values.

On edge cases: the group layout loop takes each group's start from the previous group's last button, so a sixth group needs nothing special there. The tooltips follow the pattern of the existing buttons. The menu's shortcut text is only display text in the item label. Whether the keys actually trigger the actions still needs checking in the wiring.

A test should walk every kind of change: loading the face picture, adding layers, moving and resizing by mouse drags, text edits, rotation, paste and delete. It should undo them one step at a time back to the start and redo them again. At each step it should compare the flattened face with the image recorded after that change, and check that the modified flag clears exactly at the saved state. A layout check that the zoom gauge starts to the right of btnRedo would guard the anchor change. The glyph shapes themselves are best judged by eye.